If the host changes automation while the model is handing its own edits to the unit, that host change is never adopted. The poll treats it as the model's own, so the host's values are silently lost. Host changes must always be picked up.

Today publishAudio records unit_->parameterRevision() as lastParameterRevision_ after every hand-over, on the grounds that the revision it moves is the model's own. But if the host bumps the revision between polls and the model publishes before the next poll, that bump is absorbed too. adoptHostAutomation probably compares against lastParameterRevision_, so it never reads the host's values back. I want to check, before publishing, whether the revision already differs from the last one seen. If it does, I leave lastParameterRevision_ alone so the poll still adopts the change. Its equality check on automationValues already ignores echoes of our own hand-over.

While I'm in here, adoptRestoredState and adoptHostAutomation carry the same block: commitHistory, then writeRestoring to set the session and reset historyBase_ and publishedSession_. I'm pulling that into one adoptHostSession helper, declared in the header, so both paths stay identical. A test should change a host parameter, then make a model edit and publish before polling, and expect the host value to end up in the session.